On start-up, the companion window takes noticeably long to appear. Constructing the media player right away in main holds back the first frame, and the greeting sound plays before she is drawn. She should appear first, with the greeting sound right after.

Right now main constructs a QtMediaPlayer directly. FormCreate then plays msg.mp3 before readconfig and before the window is shown. Bringing up the media framework is slower than drawing her, so the window appears late. I want the player built on first use. A wrapper that takes a factory such as makeQtMediaPlayer does that without the form knowing. The form still needs its own change: playing in FormCreate would force the player to be built before the window is shown. So the form should only mark the sound as pending and play it from a queued call after the first paintEvent.

There is one edge case. A skin error or an autostart failure opens a message box that blocks until the user answers. In those cases the sound must play before the box, and only once in total. The pending flag guards against playing twice. The existing start-up test now has to wait for the sound. New tests should pin down three things: nothing plays before she is shown, a paint happens before the sound, and later repaints play nothing more. A further test should check that the sound comes before both start-up messages and plays only once.